When a teacher grades or praises an answer on the answer's own screen (opened from the finished-work list) and the reply is lost or is not a real answer, that screen only says the change may not have gone through. The list, in the same situation, reads the answer back from the school and shows what it actually holds. The answer's screen should behave the same way: show the grade, praise state and praise count the school holds, and report success if the change did land. Otherwise the teacher sees stale state and may grade or praise twice.

In the finished-work list, `changeAnswer` already handles a lost change well. Its `lost` lambda calls `workFinishDetailWithParam` with the list's `m_param` and looks for the commit user whose `answerId` matches. If it finds one, it copies what the school holds and reloads the table. On `ZVHomeWorkDetailViewController`, `makeScoreWithIndex` and `setPraise` do less. Their error callbacks only show `ZVError::unansweredChangeText()`, through `refused` for a grade or a HUD for praise. Their success callbacks go straight to `oneAnswerStateIsOne` without asking `ZVLostChanges::isAnswer` whether the reply is an answer at all. So after a dropped reply the screen keeps its old title and button state, while the grade may well have landed.

The read-back belongs to the list. Only the list knows the query parameters for the finished-work detail, and the answer screen only has its commit. I don't want to copy the request into the detail controller. Instead I'll lift the lookup out of the `lost` lambda into a `readAnswer` on the list. It takes the param and an answer id, runs the fetch, and calls back with the matching commit user, or with null when the reply is wrong or the request fails. It must not need a list instance, because `openAnswer` hands the screen an answer reader that captures `m_param` and the `answerId` by value. That way the reader still works if the list is gone. `changeAnswer`'s `lost` then becomes a thin caller of `readAnswer`, and both screens share one lookup.

On the answer screen, a `settleAnswer` takes two things: a predicate saying whether the held answer shows the change, and a `notRead` fallback. With no reader set, or a null result, it calls `notRead`. Otherwise it copies score, praise status and praise count into the commit. It shows success and calls `answerChanged()` if the predicate holds, and shows the unanswered text if not. It redraws the cell only if the screen still exists. Two static helpers feed it. `lostScore` compares `held.score` with the requested score and falls back to `refused`. `lostPraise` does the same job for praise. Both error callbacks, and both success callbacks when `isAnswer` fails, route through these helpers.

There are a few edge cases. If the screen is destroyed before the reply arrives, `lostScore` just calls `refused` with the unanswered text, because there is no screen left to settle. The commit is shared with the list, so updating its fields even when the screen is gone keeps the list right. `answerChanged()` presumably tells the list to redraw; I still need to check that it fires only on a confirmed change. A screen pushed from somewhere other than `openAnswer` has no reader, so it keeps today's plain message.

The existing `ALostGradeOrPraiseShowsWhatTheSchoolHolds` test runs a table of cases on the list row. I'll add an `ownScreen` flag and three cases: a grade that is read back, praise that is read back, and praise that is not read back. For those cases the test scrolls to the row and taps `cmtButton()`. It checks that a `ZVHomeWorkDetailViewController` is on top and waits for pending replies to clear. After that it works on that screen's cell, which the controller probably has to expose through a `cell()` accessor. The rest of the test must use a `cell` variable instead of calling `row(0)` each time. The list-row praise path still scrolls first and then takes `row(0)`.

The test should pin down the outcome on the answer's own screen. When the answer is read back, the model must show the new grade or the adjusted praise status and count. The `upButton` title must read "鼓励(n)" and the `operateButton` title the grade letter. When it is not read back, the HUD must show `unansweredChangeText()`.